The journal's recorder sits between the game and the real platform, but it does not see the game's events where they actually happen. It wraps every window, control and timer in objects of its own so that deliveries pass through it. Those wrappers duplicate the platform's own dispatch, modal handling and focus logic, and they drift from it. The recorder also answers machine questions (screen size, DPI, folders, settings) through separate overrides. What is wanted: a recording that captures exactly the events the game receives from the inner platform, each in its frame, along with the machine's answers. The game should use the inner platform's own windows, controls and timers.

Today Recorder privately derives from Hub, which the objects header defines. createWindow and createTimer hand the game JWindow and JTimer wrappers, and each delivery reaches Recorder::received with a deliver callback that the recorder calls after writing the record. showModal runs modal windows on the recorder's side. Several Platform calls each write their answers through their own override: screenSize, screenDpi, colorDepth, acquireSingleInstance, programFolder, userDataFolder and setting. Screen answers go through screenAnswer, with lastScreen_ keyed by an int kind so that an unchanged answer is written as Again.

The root problem is that the journal keeps a second copy of the platform's object model. Whatever the inner platform does before or around a delivery, the wrapper has to imitate. That covers how a toggle flips, whether a click takes focus, and how a modal wait nests. The replayer even carries its own takesClickFocus list. Any mismatch means a recording says something other than what the game saw.

The inner platform now has a door, which is one delivery path that a Tap can sit on. The tap has three parts: deliver(name, event, control, handler), raised, and modal. The recorder should install a Tapping object there and drop the wrappers entirely. createWindow and createTimer then just forward to inner_. A tap's deliver builds a Record from the event before the handler runs. Key and mouse events carry the key or button, and a Click on a toggle records whether it is now checked, because the toggle has flipped before the click arrives. The tap then goes through received(record, name), which no longer needs a deliver callback. Modal waits come through the tap's modal hook and open a frame as any wait does. I prefer this to fixing the wrappers one by one because the replayer is moving the same way, with its own Tapping and a door it requires. Sharing one path keeps both sides honest.

The scattered machine-question overrides fold into a single answer(platform::Question&). The recorder lets the inner platform answer first and then writes the result. This means answer must stop being the name of the private writer, so that becomes writeAnswer, and Sound::prepare has to call it by that name. The Again rule is no longer only for the screen. lastAnswers_ keys the last full Record by a uint64 kind, so any answer kind that is marked as going as Again can use it. Which kinds qualify probably lives in the shared answers header and needs a look.

Edge cases to watch. The tap must be installed once the recorder exists and should be removed before inner_ goes away. I hold it as tapping_, and the destructor should detach it. Events raised by the game's own calls reach the tap's raised hook. The replayer counts CloseRequest and TextChanged there as owed; the recorder probably needs no record for them, since the recorded run receives them through deliver anyway. Frames nest through frames_, so a modal inside a wait must push and pop correctly even when an exception unwinds.

Tests should record a short session through a simulated platform and check a few things. Every delivered event appears once, in the frame that was open, and a toggle click records the post-flip checked state. Modal windows produce nested frames. Repeated identical screen answers are written as Again after the first. Replaying that journal with the replayer on the same simulation should run to completion with no departure.